The program's long-run test only covers a room with walls all around. Nothing exercises a room that is open on one side, where a scanner sees walls over only half its sweep. In such a room, turns may be found only while a hand stands before the open half. Frames could then stop for seconds while the stream keeps flowing, and a held mouse button or TUIO cursors might stick. I want the long run to cover that room, with no other faults mixed in. Turns must keep being counted, and every output invariant must hold.

Today the single long-run test builds LongRunOptions with stalls, garbage, restarts and unplugs crowded in. It runs RunLongRun and checks counts plus every InvariantRecord for zero breaches, with a message giving the name, the first time, the detail and the longest span. That loop over figures.invariants is written inline inside the one test. A second scenario needs the same check, so I'll lift it into a small local helper, ExpectEveryInvariantHeld, and call it from both tests rather than copy the loop.

The new scenario sets options.room to scanner_sim::RoomKind::half, which I take to be walls over 0–180 degrees only. I'm assuming the simulator already offers that room kind; it still needs a look, and if it doesn't, the scanner simulator has to gain it. I turn stallEvery_s, garbageEvery_s, restartEvery_s and unplugEvery_s to zero. That way any trouble comes from the open side alone and not from the injected faults. It runs 120 simulated seconds.

The worry is the turn detector. If it keys on seeing wall returns, a hand in front of the open half may be the only thing that gives a turn. That would leave gaps of seconds with no frames while bytes still arrive. The output invariants are the guard that the button releases and the cursors are removed through such gaps.

I also want to pin down that turns are not lost. The test expects figures.turns above 0.95 × 120 × options.turnsPerSecond, cast to double for the comparison, which is a small allowance for start-up. It also expects more than 10 contactsBorn, so hands really appear. Like the existing test, this one describes behaviour the core doesn't have yet. So it starts with GTEST_SKIP and the reason "waits for the mended core", to be dropped once the fix lands. The header comment gains a mention of the half-open room.